When a printout cannot find a dimension drawing or its logo or Ex-sign picture, the warning it shows is always the loader's raw English error, even when the program runs in another language. Printed output from the user interface should report these missing pictures in the user's chosen language. Runs without a language, such as the command line, should keep the English wording.

Right now PrintoutPrinter::paintPicture sends drawing.error() or picture.error() straight to report() as a Warning when DimensionDrawing::Load or the picture load fails. Those strings are English text from the loader. The loaders already expose a fault() alongside error(), and core::TaskFaultText can turn a fault into text from a language table with an English fallback. DrawingView is being moved to the same pattern. So the printer needs access to the language's strText. I'll give the constructor an optional const core::TextTable* that defaults to nullptr. I'm using a pointer rather than a reference because the command-line path has no language and should still get the English error. Then I'll pass the fault, the table and the English error to TaskFaultText in both failure branches.

Beyond this file, the header needs the Language include, the new parameter and a strText_ member. PrintController::printCopies should pass &program_.language.strText. Other constructions of PrintoutPrinter can probably stay as they are because of the default. Tests should check that a missing drawing or picture with a table gives the translated warning. They should also check that with no table the message matches the previous English error. Nothing is reported when report is false.